Repainting a small area of a canvas item with many children is slow. A floor of a thousand items does the same work for a tiny dirty rectangle as for a full repaint, because every child is examined one by one even when almost none of them can touch the clip. The clip test should be cheap for children that plainly lie outside the repaint area. The painted result must stay exactly the same, including for children that move, resize, change visibility or z-order, change their pens, or paint beyond their own rectangle.

Today `Paint` copies the child list and walks every child in order. For each one it reads the child's `m_zOrder`, `m_visible` and `m_transform` and builds the child's world matrix before it can decide anything against the device clip bounds. Each of those reads lands on a separate object somewhere in memory. With a thousand children and a small clip, that walk dominates the cost. I want the parent to keep a compact array, in child order, holding each child's z-order, its visibility and its paint extent in the parent's space, so most children can be rejected from that array alone.

Mapping the clip into local space is simple only when the world transform just translates and scales. So I check that the off-diagonal elements are zero and the scales are nonzero. I inflate the clip by 3 units on each side before mapping it, to stay clear of the pixel of slack in the device test. I take min and fabs so that mirrored axes still give a valid rectangle. A rotated or sheared transform falls through to the existing per-child test untouched. Children whose extent is unknown are never skipped by the array; these are ones that draw themselves without culling by their bounds, or containers that hold such a child. The existing checks still run after the array test.

The array must stay correct, so every change to a transform, visibility, cull-by-bounds setting, pen, or group membership has to notify the parent. Notification queues the child for a partial refresh, and it propagates upward through parents that do not cull by their rectangle. A change to the list of children forces a full rebuild. Reparenting must clear the child's queued flag. I copy the array for the paint pass, as the child list is already copied, and I fall back to the old path if its size does not match the child list. Tests should cover moving a child into the clip, a mirrored transform, a rotation, a growing pen, and a child added during a pre-paint slot.